A SQL load into a client dataset has no memory bound. A select with tens of thousands of rows, or a few thousand rows with long text values, keeps filling memory until the process is in trouble. Instead, a load that would go over a memory limit should stop with a clear Russian message giving the limit in megabytes and the number of rows read. The dataset should be left closed and empty, ready for a retry under a larger limit. The limit needs a sensible default from the machine's physical memory, and hosts should be able to set it through the control's `MemoryLimit` property.

On PostgreSQL, the driver should read large results in blocks through a cursor, not all at once. A connection string that says how to read is still respected, and the host's string stays as given.

Today `TQelODBCClient::LoadData` hands `OnLoadProgress` straight to the select as its `OnFetchProgress`. Nothing looks at how much the fetched rows will occupy. The only way a load stops early is the host returning false from its progress callback, which ends as an `EAbort`. The rows read are held until they become records, so memory grows with the result and nothing limits it.

I want the limit checked at each progress step, before the host is told. That step is where control already returns to us during the fetch. I will estimate the bytes from what the records will hold: the bytes the store already holds, plus the rows times the store's record bytes for the query's row size, plus the query's long-value bytes. Measuring the process's resident memory would be noisy and would depend on allocator behaviour. Checking after the fetch would come too late. Going over the limit throws a plain `Exception` with the message, not `EAbort`, so hosts can tell it apart from a user stop. The wrapper still calls the host's progress callback when it is under the limit, so user stops keep working.

The limit lives in `TSqlSettings::MemoryLimitMB`. Zero or less means use the default, which is half of physical memory from `sysconf`, at least 1 MB. If the memory size is unknown, the default is effectively unlimited, because a bogus limit that stops every load is worse. The message needs Russian agreement after "после": counts ending in 1 take "строки", and counts ending in 11 take "строк". So 1 and 21 take the singular, and 11, 111 and 512 do not. On the control, `MemoryLimit` is a new get/put dispatch member. Putting 0 goes back to the default, a negative value is refused, and the type-info function count rises by two.

PostgreSQL has a catch. Without cursor reads, psqlODBC probably pulls the whole result into client memory when the statement executes, before any fetch step runs, so the limit would only be checked after the memory is already spent. The driver should therefore read through a declared cursor unless the host's connection string already says how to read, for example `UseDeclareFetch=0`. The string the host set must stay as given, so the option has to be applied on our side of the connect, not by rewriting `ConnectionString`.

The edge cases I have to get right are these. With long values, the first progress step is already over the limit, so the host is told nothing. The row count in the message is then the last step the host was told plus `TQelODBCQuery::FetchProgressRows`. After a stop, the dataset must be inactive with zero records, and a second `Open` under 64 MB must read every row.

The tests should run both shapes: 40000 small records and 3000 rows of about 2000 Cyrillic letters each. They should pin the message text exactly, check that no `EAbort` escapes, and check the closed, empty state and the reload. A separate test covers the plural forms and the default and effective limits. For PostgreSQL, I'll turn on statement logging, tag each select with a marker comment carrying the pid, and search the server log named by `KUBRIX_PG_LOG` for the marker on a CURSOR line. The check passes only under the default connection string, not with `UseDeclareFetch=0`. The test also checks that both read modes load identical rows, including nulls and decimals, across 25000 rows.